The skinned form and its title-bar caption buttons are not registered with the rest of the YxSkin classes. Code built on the central registration cannot rely on them, and the gallery cannot show forms wearing the skin's own frame, title bar, caption buttons and shadow. Both should be registered.

RegisterYxSkinClasses in the yx namespace calls a per-module registration function for each skin family. The list covers markers, SVG images, SVG animation and the form border. Nothing registers the skinned form or the non-client button types. The gallery is about to build a TYxSkinForm with a title height and shadow, plus close, maximize and minimize system buttons. Those types need to be registered like their siblings. Any streaming or lookup by class probably depends on that. I include uYxSkinNCButton.h and uYxSkinForm.h next to the uYxFormBorder.h include. I also call RegisterYxSkinNCButtonClasses and RegisterYxSkinFormClasses around RegisterYxFormBorderClasses.

The order probably matters. The form likely depends on the border and the buttons, so the buttons go before the border and the form goes after it. Registering here, in one place, is better than having each consumer call its own registration, because that way the central entry point stays complete. I still need to check that both registration functions exist and are declared in those headers. A test should confirm that the skinned form and system button classes can be resolved after RegisterYxSkinClasses runs, and that calling the registration again causes no errors.